The end-to-end tests can read a record of pictures from the native player but not from a build running under Wine. Wine runs should also be able to write a record to a file the test names, so the Windows build's order and pace can be judged like the native one.

Today WineProgram starts the loader with the build's executable, the display, the build's environment as it stands, and a log for Wine's own output. Nothing tells the program where to write its record. The Player is getting an optional record path. WineProgram needs the same, but the program inside Wine sees Windows paths, not the Linux path the test holds. Wine's drive Z: is /, so I can turn the path into one the program understands by prefixing "Z:" and turning each '/' into '\'. I'll pass it through the environment as KAVREL_RECORD, on a copy of build.environment, and only when a record is given.

Keeping the parameter defaulted to empty leaves current callers unchanged, and an empty record adds nothing to the environment. I'll document the Z: mapping in the header. The record itself starts with a clock line relating the performance counter to wall time. A test should pin down that a Wine run given a record path produces that file at the Linux path, with the clock line first.